The recording test only checks quoting of a detail field that holds both a comma and double quotes. A field with a comma but no quotes, such as a close event naming "COM1, COM2", also needs quoting. Without a test, a split-column regression could slip through unnoticed.

Right now the test logs a Stale event whose detail "2.6 s, \"more\"" has a comma and embedded quotes, and expects it written as "2.6 s, ""more""". The Close event at 4000 has an empty QString detail, so its row ends with nothing after the last comma. That leaves a gap. A writer that quotes only when it sees a double quote would still pass, because the one comma-bearing field also contains quotes. I want a case that fails on that mistake.

I'll give the Close event a plain comma detail, "COM1, COM2", and expect the row to end with "COM1, COM2" wrapped in quotes with no doubled characters inside. I'll put a short comment on it saying a comma alone quotes too. Reusing the Close row keeps the row count and the file-level checks the same, and the stop message is unaffected. Whether the writer already handles this, or the quoting rule needs widening, still needs a look at the recording code.